The tests that check the shipped FixedForm.txt and DateTime.txt each carry their own copy of how those files are parsed. They skip header lines, unquote items, drop anything holding "#" and split the date list at its era and Western markers. If the editor's real readers ever differ from these copies, the tests keep passing while the dialogs show missing, doubled or misfiled entries. The tests should read both files exactly as the phrase and date-time dialogs do. They should fail whenever a line in a shipped file would be lost, counted twice or put in the wrong calendar.

Today the fixed-phrase test loads FixedForm.txt, takes every line from index 10 on, and checks with IsQuotedItem that each is a quoted item. It also checks that the text is not empty, holds no "#", and is distinct. The date-time test has its own small state machine with Section::None, Era and Western. It looks for "和暦" and "西暦" in each line to find the markers, insists the era marker comes first and appears once, and counts the patterns in each section. Both tests restate the file format by hand. So they check the files against the test's own idea of the format, not against what the editor actually reads.

That is the gap. The "#" rule, the header length and the way markers split the list all live in the editor's insert code. A change there, or a subtle difference such as trailing blank handling, would not show up in these tests. I want the tests to call the same readers the dialogs use. For phrases that is editor::ReadFixedPhrases on the raw bytes, with editor::kFixedFormHeaderLines standing in for the literal 10. For dates it is editor::ReadDelimitedItems on the UTF-8 text, fed into editor::SortDateTimeItems, which gives a DateTimeLists with era and western vectors. The includes for date_time_file.h and delimited_items.h come along with this.

I could keep the hand-written parsing and add a reader call beside it. But that keeps two definitions of the format in the test, and they could drift apart. The stronger check is a line count. If every phrase line survives reading, the number of phrases plus the header lines equals the file's line count. That one equality catches a phrase dropped for "#", a blank line and a trailing empty item, without naming each rule. For DateTime.txt, era plus western plus the two markers must equal the line count. That covers a pattern before the era marker, which would never be offered. It also covers an era marker placed after the Western one, whose patterns would be counted in both lists, and a dropped trailing blank. I'll state that reasoning in a comment above the test, since the bare equality hides it.

Some checks still belong in the test. I keep the per-line IsQuotedItem loop over DateTime.txt, because the count alone would not show that a line is malformed. Each list must still have at least three entries. Era patterns must contain both 'g' and 'e', and Western ones must not contain 'g'. Western entries must also be non-empty. For era entries the presence of 'g' already rules out emptiness. For phrases I keep non-emptiness and distinctness, the latter by comparing the vector's size with a std::set built from it.

The encodings need care. ReadFixedPhrases takes the file bytes as they are, while ReadDelimitedItems gets Utf8(file.bytes). I should confirm that each reader really expects the encoding I hand it, because a mismatch would quietly make every item differ. I also need to check that kFixedFormHeaderLines is the header length the phrase dialog writes. The earlier test assumed ten, and the neighbouring header test presumably pins that down.

Alongside this, the other window tests are being trimmed of their private helpers in favour of shared ones, such as ListBoxItems, ClickButton and WriteMemoFile. That work goes the same way, but nothing in these two tests depends on it. What these tests must pin down is that the shipped data files round-trip through the real readers with nothing lost or doubled. They must also show that the era and Western lists each hold plausible patterns.